When JPEG pictures are decoded straight into TIFF files, and especially when they are decoded ahead of time, another run may finish writing a file at the same target name in the meantime. Today our output then silently replaces that finished file. Callers need a way to ask that a file which appears at the target while we write be left alone, with the write failing instead.

Right now StripRows takes a single bool, onlyIntoFile, which it gets from options.onlyIntoTargetFile. When it opens the TIFF it fills in OutputFileOptions with only the source file. That means the TiffFileWriter it builds always uses the default behaviour, which replaces whatever ends up at the target. The output file layer is gaining a keepExisting option: commit() throws error 58 rather than replace a file that took the target's name meanwhile. LookAhead wants to pass this through on both of its paths, the run that decodes only into the file and the fallback in take(), by way of a keepExistingTarget field on JpegDecodeOptions. The missing link is this strip sink.

I will not add a second bool parameter. Instead I will have the StripRows constructor take the whole JpegDecodeOptions and read both onlyIntoTargetFile and keepExistingTarget from it. That keeps the signature stable as more decode options pass through. The default {} keeps today's behaviour for callers that pass no options. I will store keepExisting_ and set options.keepExisting next to source when the writer is created. DecodeJpegFileToTiffFile then passes options as they are. The JpegDecodeOptions struct needs the new field, which defaults to false. A test should begin a decode into a target, put another file at that name before commit, and check that the error is raised and the other file is unchanged. It should also check that with the flag off, the other file is still replaced.